The language check is copied all over the code base. Many windows each carry their own small helper that compares AppLanguage with "EN" or "IT", and the App object does the same comparison inline. This repetition is easy to get wrong and hard to change. Separately, the displayed AppVersion is hardcoded as "1.1" and can drift from the project's real version. Language tests should come from one place, and the version should follow the build.

Today App::Event_Open calls sameText(AppLanguage, QStringLiteral("IT")) and sameText(AppLanguage, QStringLiteral("EN")) directly to pick the texts, database names and donation URL. Several window source files each define a private english() helper in an anonymous namespace that runs the same case-insensitive comparison, and Event_EnableMenuItems repeats the comparison inline for both languages. I want App itself to answer the question, through inItalian() and inEnglish(). Every caller then goes through a single definition, and the platform/text.h include can be dropped from the files that only needed it for this. The two tests must stay separate and non-exclusive, as the existing comment says. Any other language code still matches neither branch, so the texts stay empty. The member functions must keep sameText's case-insensitivity, so "en" still counts as English. Their declarations and definitions still need adding in the App header.

AppVersion is a string literal today. I'd rather take it from a VANTOR_VERSION compile definition supplied from the CMakeLists.txt project version, so I still need to check that the build actually defines it for this target. A test should pin down that "EN", "en" and "IT" select the right language and that an unknown code selects neither.